The source files do not follow one consistent layout. Some lines run well past the width used elsewhere. Continuation lines are lined up under opening parentheses in some places and indented by a fixed step in others. Braced initializer lists are written without inner spaces, and include lists are not sorted. The code should be brought to one uniform style: wrapped to a single line width, with one continuation indent, spaced braces and sorted includes. Nothing the program does may change, including the generated HTML and the user-facing messages. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

In this file, headerFragment builds the opening FORM tag and its hidden fields as one long chain of concatenations. Some of its lines are very long, and the chain breaks at places that follow the meaning of each field. headerRecord fills attribute6List with a brace list written tight against its braces and aligned under the opening brace. headerRenamed calls headerFacts({header}). formNameProblem has a control-character test and two explanatory messages that run far beyond the width kept elsewhere. The same habits turn up in the other server and page files: arguments aligned under parentheses, tight brace lists, and includes such as AnswerPages before AnswerChecks, or QVariant before QSet.

I want all of these files to follow one layout. Wrap at a single line width. Indent continuations by a fixed step instead of aligning them to the opening parenthesis. Put spaces inside braced initializer lists. Keep include blocks in alphabetical order. I apply the layout mechanically and change nothing else. That means the long concatenation in headerFragment gets re-broken wherever the width falls, not at field boundaries. I accept that, because a hand-picked break pattern would drift again the next time someone edits the chain. I don't rename, reorder operands, or introduce helper variables to make the lines shorter. Any of those would mix behavioural risk into what should be a whitespace-only change.

The one place where reformatting can touch behaviour is the long string literals. When I split the message about '.' in form names, it becomes two adjacent literals inside QStringLiteral. The compiler joins them, but only if the trailing space after "page name" stays on the first piece, so I check that the joined text matches exactly. The message about '/' and '\\' only moves onto its own line, and its escape has to stay intact. The concatenation in headerFragment must keep every operand in the same order. The quote-and-bracket closers after each hidden field matter most, because any slip there changes the HTML that browsers submit back.

Sorting includes is harmless only if each header stands on its own. Reordering AnswerChecks, AnswerPages, StoreHealth and the Qt headers could expose a header that silently relied on an earlier include. So I need to build the whole project after the change, not just this file.

Other files change the same way: the error responses, thankYouPage, writeAnswersTablePage, pageHiddenFieldNames and questionNameClash. Their user-visible texts must stay identical too, for example the Retry-After header value and the explanation in notFound. Where a literal is split or re-wrapped, I compare the joined result against the text it had before.

Tests should not need to change, and that is the point to confirm. The existing checks on the header HTML, on the formNameProblem messages (including the '.' and '/' cases), on the thank-you page and on error bodies should all pass untouched. If any expected string differs, the reformatting altered a literal and I have to fix it. I should not adjust the test to match.